The DDC status panel publishes the helper that turns a badge kind into its short label, even though nothing outside the panel's status logic needs it. The panel footer also exposes its status label widget through an accessor. Both should be internal details so the public surface holds only what callers actually use.

Right now `panelDDCStatusLabel` is declared in the header next to `PanelDDCStatus`, with the comment "The panel's own short text for a badge kind", and defined outside the anonymous namespace. Its only job is to fill the text field when `panelDDCStatus` builds its result from a badge. `offersProbe` already lives in the anonymous namespace for the same kind of reason. I move the label function into that namespace, next to it, and rename it `statusLabel` because the panel prefix adds nothing inside the file. I keep the existing comment. The strings and the switch stay exactly as they are.

Once the header declaration is gone, any other caller would fail to build. I expect none, but I still need to search the project for it, especially tests. Those tests should check label text through `panelDDCStatus(...).text` rather than calling the helper directly. For each badge kind, a test should fix the label together with the tone and the probe behaviour. I also drop the unused `statusLabel()` accessor from `PanelFooterView`, since `setStatus` covers what callers need. I still have to confirm no widget test reads that accessor.